When a day's dragon-tiger list arrives, every record is put into the stock list in one go on the GUI thread. A normal day is small enough that this is fine. The list service, however, may return up to 50 pages of 200 rows, and filling that many rows at once freezes the window for a noticeable time. The list should fill without stalling the window, even for the largest reply the service may send. A new search should also never be mixed with rows left over from the previous day.

Right now `updateStockList` clears `m_stockList` and hands the whole vector to `addStocks` in a single call. For an ordinary day that is quick. At the worst case the service allows, 50 pages of 200 rows, the event loop cannot turn until every row is built, so the window hangs. I could move row building off the GUI thread, but widgets have to be touched on the GUI thread, so that doesn't help.

Instead I'll keep the records that are not yet listed in a member, `m_unlisted`, with an index `m_listed`. A new `listMore` adds the next `kRowsPerTurn` rows, set at 1000, so a real day still fits in one pass. If rows remain, it starts a single-shot zero-interval `QTimer`, and the next part goes in on the event loop's next turn. I chose a timer the widget owns over repeated `QTimer::singleShot` calls because I can stop it. `onSearch` must stop the timer and clear `m_unlisted`, otherwise a pending turn could add the previous day's rows after the list has been reset. `updateStockList` itself resets `m_listed` to 0 when a new list arrives. When the last part is in, I clear `m_unlisted` so the records aren't held twice.

An empty list works without special handling: n is 0, `addStocks` gets nothing, and no timer starts. The header needs the new members, a `QTimer` forward declaration and the `listMore` declaration. A stress test should feed a day of the most pages and rows through the real path. It should check that the longest stall of the GUI thread stays small while listing, and that every row ends up in the list exactly once and in order.